When an error occurs while none of the program's windows is active, the critical error box opens with no parent. It can end up behind the program's other windows and go unnoticed. The box should always appear in front of the program's windows, so the user sees it.

Today ShowBox builds a modal QMessageBox with QApplication::activeWindow() as its parent. If nothing of ours is active, that is null and the box gets no owner. This happens when the error comes from the serial port while the user is in another program, or when focus has just moved. An ownerless dialog is free to sit behind the main form, so exec() blocks the program behind a box the user cannot see. I still prefer the active window when there is one, because a box owned by a dialog that is open on top stays over that dialog. When there is none, I fall back to the main form. That is Form2, declared in ui/Unit2.h, so this file now has to include that header.

One edge case is an error raised before Form2 is created or after it is destroyed. Form2 could then be null, and we are back to the old behaviour, which is acceptable. Whether Form2 can dangle at shutdown still needs a look. A test should check that the box's parent is the active window when one exists, and Form2 when none does.